The ladder editor test files each carry their own copy of the keystroke plumbing used to drive the one-line input dialog: type the first character into a ladder window, check that the dialog opened, type the rest, press Return. The block/clipboard/row-command tests and the window tests repeat this code, and each drags in a long list of includes it no longer needs. The typing, element-key and cell-click steps should live once in the shared ladder frame fixture and work against any ladder window, so the tests stay short and consistent.

Right now the editing test file has an `Enter(w, row, col, line)` helper. It sets the cursor on window `w`, then runs its own sequence of `QTest::keyClicks` and `keyClick` calls on `w` and `_EditDlg->IEdit`. The window test class has protected `Finish` and `TypeLine` helpers that do the same thing, but only against `lad_`. Both files also include many headers, such as Codetranslate, ProgramImage, EdDlg, Instredit, Ladder.h, Qelmain, Startup, ScriptedMessages, TestInstallDir and `<filesystem>`. They probably only need these because the setup they once held now sits in `LadderFrameTest`.

I want to move `Finish`, `TypeLine`, `Key`, `Click` and `KeyRung` into the fixture. `TypeLine` and `Key` will take an optional `TLDB* w` that defaults to `lad_`. That lets the editing tests type into an inner ladder as well as the program's one, so `Enter` becomes the cursor placement plus `TypeLine(line, w)`. I considered keeping per-file helpers with a shared base, but a defaulted pointer is simpler than a second overload. The fixture now has to pull in `<QTest>`, `<QLineEdit>` and `instlist/EdDlg.h`.

The shared `TypeLine` checks one more thing than `Enter` did: the dialog text must equal the first character. That tightens the editing tests, and it should hold for every line they type. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so later steps in the test still run after a failure, just as they did before.

The test files can then drop the includes they no longer use, along with `namespace fs`. They should add `<functional>` if they use it. After that I need to build and rerun both suites to confirm that nothing still depends on a removed header.